On a small screen, a region bound of about seventeen digits is cut at its status-bar pane's end, so digits vanish without any sign. Every numeric bound should be rounded to fit its pane, read naturally (0.00125 rather than 1.25e-3), and show its full value on hover.

Today RoundedToFit rounds a value only if it is longer than kLong (20 characters) or has an exponent. A double's seventeen digits, such as "-0.7436438878704817", fall under that limit. The text goes in as it stands and the pane cuts it, dropping digits with no warning. Raising or lowering kLong cannot fix this, because what fits depends on the pane's width and not on a character count. So I drop the threshold and round every value that starts like a number. The fitting machinery already picks the most digits that fit, so short values still show whole.

Once every number is rounded, Format's always-scientific text ("-7.44e-1") reads badly for ordinary coordinates. I want a %g-style writer that prints exponents from -4 to digits-1 plainly and otherwise falls back to Format. The deep readout and ShortestDecimal should use it as well, so all of these read the same way. General needs to handle negatives, zero, and padding such as 120. Because rounding now hides digits in more cases, the tooltip should show the fitting text at its most digits. Tests should check the %g cases, and check the seventeen-digit bound shown rounded with its whole value in the tooltip.